The directory refuses to delete the last supervisor over [Root], to move it away, or to drop its ACL entry. It still lets anyone with write rights disable that supervisor, expire its login or lock it by intruder detection. It also counts a supervisor who cannot sign in as the one left. After such a change nobody can sign in to administer the tree. These changes should be refused with the last-supervisor error, whoever makes them, just as a deletion is.

Separately, the consistency check should be refused without Supervisor over [Root], not only its repair mode. Without that right it should report nothing.

Sign-in already knows what shuts a user out. It refuses a disabled user, a user whose expiration time is nonzero and not later than now, and a user locked by intruder detection whose lock has not yet reached its reset time. That logic sits inside the sign-in path, tangled with counting attempts. The guard that protects the last supervisor probably only asks whether someone else holds Supervisor over [Root]. It does not ask whether that someone could ever sign in, so four attributes can quietly strand the tree: Login Disabled, Login Expiration Time, Locked By Intruder and Login Intruder Reset Time.

The cleanest fix is to separate reading a user's sign-in state from judging it against a moment in time. Then sign-in and the supervisor guard make exactly the same decision, and I avoid writing a second, slightly different rule. With that shared judgement, the guard does two things. It treats a supervisor who cannot sign in as absent. It also treats a modify that touches one of those four attributes on a supervisor as something that may remove the last one, and checks it like a deletion.

The edge cases follow from the sign-in rules. A lock whose reset time has already passed locks nobody, so setting Locked By Intruder with a past reset time must be allowed. An expiration in the future is harmless. A request that sets the reset time and the lock together has to be judged on its combined result, not change by change. It makes no difference whether the change comes from Admin or from a helper who was granted write. The same reasoning applies to removals and moves. If Bob is the only other supervisor but is disabled, deleting Admin or removing Admin's ACL must fail. Once Admin is disabled, Bob cannot disable himself or move out from under the grant that makes him a supervisor. Disabling Help, whom the grant on Sales.Corp also covers, stays fine, and so does re-enabling Admin, after which Bob may be disabled.

Two supervisors disabling each other at the same moment is a real risk. Each request alone leaves one who can sign in. So the state the guard relied on must be checked again at commit, and not simply trusted from an earlier read. The second request to commit then sees the first and is refused. The cvadmin message for the set case should read like the delete one: "nobody else would hold Supervisor over [Root] (-736)".

The check command has the same kind of gap. The test until now only proves that repairs are refused without the right. But even the read-only check names objects and values across the whole tree. Both modes should need Supervisor over [Root], refuse with kDirErrNoRight, and print nothing.

For tests, I want a table of cases run against Admin while signed in as Help or as Admin. It should cover disabled, already expired, and locked with a future reset, all refused. It should also cover locked with a past reset and a future expiration, both allowed. Afterwards I confirm that Admin has no Login Disabled value and that the future expiration stuck. Then comes the two-supervisor sequence with Bob. For the check, I first clear jdoe's group membership so there is something to report, then run both modes as Bob and expect the refusal with empty output.